The offline WAV render (--render-wav) behaves differently from the window and handles interruption badly. It does not look in the settings folder for the installed driver and instrument bank the window uses. Ctrl-C, SIGTERM or SIGHUP kill it without a word and can leave a half-written file or a temporary one behind. It also accepts MIDI-export layout names such as "score-format-0". The wanted behaviour: a stopped render prints one line naming the signal, exits with 128 plus the signal's number, and leaves nothing behind. Export-only layouts and options are refused.

Today `render_to_wav` takes only a data directory and the search path. The `Render` constructor fills in only `options.manager.data_directory`, so the playback manager never sees the settings folder where kadenzo.sed and kadenzo.ibk are installed. The renderer is therefore finding its driver somewhere other than where the window finds it. I'll group the three locations into a `RenderPlaces` struct (settings_dir, data_dir, path_variable) and set `options.manager.directory` from it. I prefer that to adding more string parameters. The benchmark caller needs updating to pass `{scratch, "", ""}`. `take_layout` currently accepts "score-..." and "patterns-..." because the MIDI export names its layouts that way. That makes no sense for audio, so only the plain words count and anything else gets "unknown layout".

For signals, `render_to_wav` gets an optional `const std::atomic<int>*`, default nullptr. The render loop checks it with a relaxed load and fails once it is non-zero. The result records the signal in `stopped_by`. `render_from_command_line` returns 128 plus that number and prints exactly one line, "the render was stopped by signal N". Installing the handlers probably belongs in the signal watcher, which still needs a look. The output goes to a temporary file beside the target, and that file must be removed on any failure. A test should start a long render (2000 bars) and wait until a "long.wav.*.tmp" file exists. It then sends each of SIGINT, SIGTERM and SIGHUP and checks the exit code, the single line and that the directory is unchanged. It should also cover a small RLIMIT_FSIZE failing with one line and exit 1, and the new rejected layout and option cases.